Windows do not survive terminal resizes well. When the terminal shrinks, curses cuts windows down, and when it grows again they stay small and off-centre. Anything a window drew only once is lost. A terminal too small to use needs a clear notice, with only resizing and quitting still working until it grows. The held scroll-arrow repeat should keep a steady pace and be testable without real waiting. Menu hot keys and other mark-up readers must treat an escaped (doubled) backtick as a literal character, not as the start of a tag.

At present the resize handler reads whatever size curses has left each window with, stores it as the window's width and height, and places the window at its old corner. Nothing remembers what the caller first asked for. A window squeezed by a small terminal therefore stays squeezed, and a centred one stays put. I want each display_window to carry its requested x, y, width and height (x and y may be DISPLAY_CENTRED), so a fit step can clamp them to the current screen and restore them as it grows. Resizing erases the window, so content that the owner does not redraw after every key would vanish. A repaint callback on the window lets fit_window draw that content again. I also want a flag for the one window that opens over the small-screen notice (the quit question), so it handles its own keys. The public display_windows_fit_screen and display_notice_shown let callers trigger the fit and ask whether the notice is up.

The held-arrow repeat measures each wait from the start of that read, so the pace drifts. It also calls steady_clock directly, which leaves tests to sleep in real time. I would keep a due time for the next repeat and read the clock through a replaceable display_clock pointer that defaults to steady_clock. Silence that lasts until close to the due time counts as the button still held. An ERR well before that means input has ended.

option_hotkey searches for the literal "`KEY`", so an escaped backtick next to it can fool it. Rather than give every reader its own scanner, I would put one markup_walk template in the header. It hands literal runs and tag names to callbacks. A doubled backtick becomes one literal backtick, and an unpaired backtick is literal to the end. markup_strip and the wrapper should probably use the same walker, and its comment should no longer promise the old lone-backtick rule.

Tests should cover several things. A window shrunk by a small terminal must return to its full size, and to centred placement, once the terminal grows. The repaint callback must run after each fit. With a fake clock, repeats must fire on schedule and an early ERR must stop them. For hot keys, doubled backticks must not be read as tags, a KEY tag at the end of a string must give no hot key, and a non-ASCII character after KEY must give none either.